When a routine decodes data from a file or url, the url's scheme can run user code. A break, return, throw or similar out of that code leaves a code pending, but decoding goes on anyway. In that case the routine should stop at once and let the pending code carry on.

Today decode in this routine calls registry::find<Action::read> directly on a file or url cell and ignores what comes back. If the scheme's code leaves a thrown code pending, decode still checks data for binary. It may fire script_invalid_data, or read a buffer whose stacks now belong to the code's target. I want to call registry::run<Action::read> instead. It returns Status::thrown when state.thrown_code is set, and on that I return 0 at once without touching data or out. Per the comment, routine::call then hands the code on.

I could test state.thrown_code inline. But the other image routines, url read and write, and the decoder are all moving to registry::run, so matching them keeps things consistent. The action's result goes unused. A test should raise a throw and a break from a url scheme used as decode's source. The pending code should reach the caller, with no invalid-data error and no partial result.